Every time the folder changes, the window rereads the mount table and probes each mount point. A stalled network mount can freeze the whole window while that happens. Drive letters are also recomputed on each read, so when a USB stick is plugged in or a share is unmounted, the letters of other drives shift and the user's tabs change meaning under them. Drive queries should be instant and should never touch mount points. A mount point should keep its letter for the whole run, even while it is unmounted. The list should still update on its own when mounts change, or on an explicit refresh.

Right now MountDriveTable::drives() opens /proc/self/mountinfo and parses it on every call. It drops mounts whose mount point is not a folder, which is a stat on every mount point, network ones included, and then calls assignDriveLetters. That function gives C to "/" and hands out D onward in ascending order of mount point, stopping at Z. Because queries come with every folder change, one hung server blocks the UI. And because letters are positional, a new mount sorting before an existing one renames everything after it.

I plan to split letter assignment into a stateful DriveLetterBook. It keeps a hash from mount point to letter plus the next unused letter. A known mount point keeps its letter. An unseen one takes m_next, and it gets no letter once m_next passes Z. The result is built in a map keyed by letter, so the list comes back ordered by letter, not by path. I am deliberately not reusing letters freed by unmounts, because reuse would reintroduce the confusion. assignDriveLetters stays as a one-shot wrapper over a fresh book, so existing tests of first-reading behaviour still hold. The top-mount rule for stacked mounts is unchanged.

MountDriveTable will cache m_drives and reread only in refresh() or when the kernel flags the mountinfo fd with POLLPRI. I will watch that fd through a QSocketNotifier, with exception type probably, and only when an application is running the event loop. A constructor taking a Reader lets tests feed text without any watching. The folder check should assume network mounts are folders rather than stat them. The DriveTable base probably needs a virtual refresh(). The pane code then has to handle tabs vanishing on refresh, report that afterwards, and mark the tab of a drive reached by navigation. Tests should pin down that letters persist across readings, that an unmount and remount gets the same letter, that unseen mounts beyond Z get no letter, and that a query does not reread the table.